When a script library is compiled for an asset that another asset pulls in through its include table, two things go wrong. The first is that if an include-table asset's folder holds a file with the same name as the asset's own script, the compiler can pick up that file in place of the asset's own source. The second is that this kind of compile has no results log, so its errors are silently dropped. The wanted outcome is that each script is always compiled from its own folder. Findings with no results log should still be reported in the process's log, tagged with the asset's log name. The header comment should describe both behaviours.

At present CacheOneLibrary calls GSCompileToLibrary with the file name, the cache path, the compile log and the result, but no folder. The compiler then resolves that file through its include list, and the include-table assets' folders come first in that list, ahead of the asset's own folder and `scripts/`. A same-named "*.gs" in one of those folders therefore shadows the primary source. The fix is to pass the source's own folder (sourcePath with DelName) as the place to read the top file from. I am not reordering the include list, because includes should still search the include-table folders first. Only the top file has to be pinned. The compiler's signature probably needs this extra argument, which I still need to look at.

AddAssetError currently returns quietly when log is null, and that is exactly the LoadLibrary path for an include-table asset. It needs the spec rather than just the KUID so it can fetch GetLogName(). It then writes each message to LogMessage, prefixed with "VandruBaseSpec::CacheScripts>" and the log name. I route the text through a scratch ResultsLog so that parameters such as those of "$vad_script_library_too_large" are filled in the same way. ReportTooLarge changes in the same way. There is one edge case. The syntax-error path already sends its header and each compiler line to the process's log whatever the caller. If I left those AddAssetError calls alone, a null log would print every line twice, so I guard them with log != nullptr.

The header comment also has to say that the record names the included sources, that the top file is read from its own folder, and that findings go to the process's log when there is no results log. A test should put a same-named script in an include-table folder and check that the asset's own source is compiled. It should also check that a null-log failure produces exactly one process-log line per message, carrying the log name.